The common controls have no tree view, so forms that need to show a hierarchy such as exam, question set and question have nothing to use. We need a tree view that owns its nodes. It has to keep working while hidden and without a window, since some forms only carry a structure in one. Once it is shown, it should display the nodes and stay in step when nodes are added, deleted or cleared.

The header currently declares the progress bar, page controls with tab sheets, and the report list view. A node structure exists in platform/core/TreeNodes.h, but no windowed control sits on top of it. I'll add TTreeView as a TWinControl whose Items is a TTreeNodes constructed with the view as owner, so a node can report its TreeView(). ReadOnly, Indent (19) and a non-owned Images pointer go on it as plain fields. The image list is only forward-declared to keep the header light. I use a QTreeWidget rather than a model/view pair, following the approach of TListView's Refill. RefreshNodes clears the widget and rebuilds it recursively, then expands everything. It returns early when there is no widget, so a hidden tree view with no handle just keeps its nodes. CreateWnd calls RefreshNodes so the nodes appear once a window exists, and Items.OnChange calls it too, so additions, deletions and Clear are followed. The destructor has to null OnChange before DestroyHandle, so node teardown doesn't call back into a half-destroyed view. Changes to a node's text or image index probably don't fire OnChange, so callers must call RefreshNodes themselves, and the doc comment says so.

The test should build a three-level tree while the view is hidden and check that no handle is allocated. It then shows the form and checks the widget's item count and child text. Finally it deletes a middle node and clears the tree, checking that the widget follows each time.